The command line can open only one serial port per process, and on the Qt build every radio runs on a plain standard thread. Programming a fleet of radios at once needs a separate port for each radio, and on Qt each port has to be driven from a thread Qt accepts. Today a multi-radio run cannot work from the command line, especially on the Qt build.

Right now the Qt factory, MakeSystemPort(device), builds a QtSystemPort that owns one QCoreApplication and one QtSerialPort fixed to that device, and hands that port out by reference. That holds up for a single transfer or probe. The fleet runner, though, needs one port per radio and starts its workers itself with jthreads. On Qt those workers would be plain threads touching QSerialPort, which probably expects threads it knows about. So I'm reshaping the object into a factory of ports, QtSystemPorts. It keeps the single application object, and its port(device) returns a fresh QtSerialPort each time. The lambda still captures the device name, so every reopen asks for the same path.

It also exposes runAtOnce, which forwards to RunOnQtThreads. FleetServices can then run the radios on Qt threads while Win32 keeps RunOnStandardThreads. I'd rather give ports and threads one owner than teach the fleet code about Qt. The probe and transfer callers now create the factory first and then open a port. Because the factory is declared before the port, the application is destroyed after it. A test should run several simulated radios through the Qt runAtOnce and check that every piece of work finishes before it returns.